There are two problems with TAP. First, if the host taps while the user is dragging a delay-time knob, the plugin opens a second gesture on that knob inside the one already open. A touch-mode host then ends its touch before the knob is let go. Second, clicking TAP during MIDI LEARN does not reliably bind the controller to "tab". If "tab" is already on, nothing changes, or the learned controller may end up bound to a delay time. A footswitch learned by clicking TAP should tap.

Today a tap in SubComponent::tap, once the interval qualifies, calls edit.set on timeSync, timeL and timeR. ParameterEdit::set opens a gesture for each parameter it touches and closes it when the edit ends. That is fine unless a PolledAttachment already holds the gesture for one of those parameters because the user is mid-drag. The host has then heard a begin from the drag, and a tap arriving from outside sends a nested begin/end. A touch-mode host treats that end as the release. I want a ParameterEdit path that still records the change in the undo step (step.touch) and notifies the host, but opens no gesture. The drag's own endGesture then covers the change. To choose between the two paths I check allAttachments for one bound to the same parameter that reports isInGesture. This keeps the decision in the panel, which knows its bindings, rather than making ParameterEdit track gestures globally.

For learning, MIDI learn binds to delayEngine->lastChangedParamId. A TAP click may leave "tab" unchanged, since it stays on after a tap. It may also set the times after "tab", which makes a time parameter the last one changed. So after tap() runs in buttonClicked, if midiLearnActive is set, I explicitly mark "tab" as last changed.

Tests should cover both cases. For learning, clicking TAP during learn, both more than two seconds after a prior tap and within two seconds, must map the controller to "tab", and two footswitch presses must then set the times while leaving drive alone. For the host tap, a tap during a time-knob drag must log no nested begin in the host's gesture record.